When a host's startWorkThread cannot start the decode thread, for example because a per-user process limit or a container's task limit refuses new threads, it returns without an exception. The analyzer's run still counts as active, so a later StartProcessing, KillThread or the destructor waits for it forever. Hosts need a way to end such a run as failed. The call must not clash with a thread that does start late.

Today StartProcessing marks a run active under mRunMutex and bumps mRunId. RunWorkerThread then clears mRunActive and notifies mRunEnded when it finishes. If the host never gets a thread going, nothing ever clears mRunActive, and every waiter on mRunEnded hangs. The fix the code suggests is a host-side call that sets mRunEnd to RunFailed, clears mRunActive and notifies. Doing only that races with a thread that was only delayed. The host might see a failure and end the run while the thread still enters RunWorkerThread afterwards. It would then decode a run everyone considers over. So I add an mRunEntered flag guarded by mRunMutex and reset in StartProcessing. RunWorkerThread claims it at entry and returns at once if the run is no longer active or was already entered. EndRunWithoutThread ends the run only when it is active and not yet entered, and reports whether it did. Whichever side takes the mutex first wins, and the other backs off.

The header gains the declaration and the flag, with a comment saying stopWorkThread is not called for a run ended this way. The host code that calls startWorkThread probably needs to call this on failure; that still needs a look. Tests can use the thread-refusal hook. With threads refused, StartProcessing followed by a failed start should leave GetRunEnd as RunFailed, and a second StartProcessing and the destructor should return. A late RunWorkerThread call after ending should do nothing, and ending after entry should return false.